Saving a conceptual (.dbk) project over an existing file does not reliably ask the right question. "Speichern unter" appends the model's extension when the typed name lacks it, so typing "x.DBL" writes "x.DBL.dbk". Any overwrite confirmation should concern that final file, not the typed name. Today an existing "x.DBL.dbk" may be replaced without warning, and an existing "y.DBL" may be asked about even though it is never touched. Both "Speichern" on an unnamed project and "Speichern unter" should ask before replacing the file they actually write. Answering "Nein" must write nothing and leave the project unnamed and still modified.

A save on an unnamed project, and every "Speichern unter", go through the save chooser. The overwrite confirmation probably comes from the file dialog itself, which only knows the name the user typed. After the dialog returns, the project keeps an extension the user chose in any spelling, such as "Plan.DBK" or "Plan.dbk". Otherwise it appends its own ".dbk". So the dialog checks one name and the project writes another. The logical-model tests already describe the chosen "Kunden.DBL" as "an existing file the dialog asked to overwrite", which points to the same gap on that side.

I cannot fix this inside the dialog, because the dialog does not know the extension rule. Instead the project asks once it has settled on the final path, through the message service, so a test can record and answer the question. The title is "Projekt speichern unter" and the text is "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?" with the written name inserted. If the user answers "Nein", SaveFile or SaveAs returns an empty string, getNoName stays true, isModified stays true, and no file is opened for writing. The dialog's own prompt probably has to be turned off, or the user would be asked twice. That still needs a look where the save request is built.

The edge cases need care. "Plan.DBK" and "Plan.dbk" can both exist side by side, so the check must use the exact written name. When only the typed "y.DBL" exists and "y.DBL.dbk" does not, nothing is asked and the save goes ahead. The logical side behaves the same with ".dbl". Its existing SaveAs test now has to answer "Ja". The window caption test has to remove a leftover "cut.dbl" first, or the new question would be raised there.

The test runs Save and SaveAs, each with "Ja" and "Nein", in a fresh folder. Every candidate name is pre-filled with "stale". The test pins the exact recorded question list, the return value, and both flags. It then reads every file in the folder. Only the written file, and only when the save goes ahead (after a yes, or when nothing is asked), may start with "DBK". Every other file, including the typed name, must still read "stale".